When someone chooses 指定用户 on the record page and enters a name, the statistics pages don't follow that choice. Opening the month crosstab page afterwards should show the same person's figures, with that name already in its user box, and no error prompt. The records page and the statistics pages are meant to share this choice. The name is usually Chinese and typed through an input method, so the choice has to hold when the name arrives as one committed string rather than as separate keystrokes.

WRecordFilterBar_cl keeps the names a user has searched under its own key, kSearchedNamesKey. It is local to the filter bar and backs both Restore, which fills userNameCombo from the database's recent-record list, and RememberName, which adds to that list. The crosstab pages fill their own name box from storage too. Because the filter bar's key is private to it, the two sides probably don't read the same list, so a name entered on the record page never reaches the month page. I plan to make that key a single shared name that both the filter bar and the crosstab pages use, rather than copying the string into a second file where it could drift apart.

The test should follow what a user actually does. It creates a user 小李 and gives that user one record. On Page_cl it selects 指定用户 in the IdUserMode combo and clicks the IdUserName line edit. It then delivers the name as a QInputMethodEvent commit string, because Chinese comes from the IME rather than from key clicks, and confirms with Return. At that point the records report should hold exactly one row, which shows the filter took the name. The page sits in its own scope, so it is gone before WMonthCrosstabPage_cl opens. The test then asserts that the month page's IdUserName combo shows 小李 and that no prompt was raised. That last check guards against the statistics page complaining about the carried-over user.

Separately, money is now formatted with two decimals wherever it appears on screen. The dialog and account tests that expected "3", "+5.5", "8800", "-12.5" or "0" need updating to the two-decimal forms.